A damaged settings file can stop the program from starting. Loading korvabine.ini gets stuck on some inputs, for example a font value with a zero character outside quotes. It must always finish, whatever the file holds: stray zeros, unbalanced quotes, lone surrogates, an odd byte count, or lines a megabyte long. A zero character inside a font value should count as damage. Values that can be read, such as the window width, should be kept. Anything unreadable should fall back to its default. The same holds for the tab, destination-history and favourites files.

The font reader splits a value with SplitCommaText. Fields end at commas, and also at blanks and control characters outside double quotes. Its isSpace test only counts characters from 1 to 32, so a zero character is neither a separator nor a blank. I suspect a round of the main loop can then leave i where it started, and the loop never moves forward. That is a hang, not a wrong value. One stray zero in a saved listfont line would be enough to freeze loading.

My fix has two parts. First, isSpace treats anything up to 32, including zero, as a blank. Second, each round records where it began, and if i has not moved it advances by one. The guard matters more than the character class. Even if some future input slips past the blank handling, every round still consumes at least one character, so the loop ends. I could try to prove the existing branches always make progress. A one-line guard is cheaper to trust than that proof.

On meaning, ReadFont rejects any text that contains a zero character outright, and the font keeps its default. A face name never holds a zero, so such a value is corruption. Otherwise, treating zero as a blank would quietly turn "Ari\0al" into two fields and produce a font name the user never chose. Rejecting it is more honest.

The readFont data table should pin these cases down:
- a zero after a quoted name, a zero alone, and a zero inside an unquoted name all keep "Old", 7, 2;
- an unbalanced opening quote keeps the defaults;
- a closing quote only gives the name Arial" with size 9 and style 0, so that case stays accepted;
- a million commas and a million blanks keep the defaults, which checks both ending and the three-field rule;
- an overflowing size gives Arial with size 8 and style 0, which is what the reader yields when the number does not parse; I should check that this is the intended fallback.

The whole-file test goes further. It writes UTF-16 bytes through small shared helpers, KVUtf16File and KVWriteTestFile in a support header, loads with LoadFile(KVSettingFiles::Main), and checks four things:
- width stays 900;
- left stays at its default of 10;
- both fonts stay Tahoma, with the list font at size 8;
- LoadFile returns true.

The inputs are:
- a zero in the font line;
- 4096 zeros after the width;
- unbalanced quotes in treefont and listfont;
- a lone high surrogate;
- a trailing odd byte;
- a megabyte of commas;
- a megabyte of nines as left.

Each of these must finish and return what it could read.

The same helpers serve the tab, destination-history and favourites tests, which get matching hostile-input cases. The favourites loader looks up each name's path, and as written that lookup is probably quadratic in the number of lines. A hundred-thousand-line file would take too long, so it moves to a single pass over a QHash built from the end. The includes also switch from the old utils header to the shell text-utility headers, which I still need to confirm provide everything the loaders use.